The row batch's line store for discs is shared between two places. Preparing a disc appends after the lines of earlier discs, and the batch loop has to reset the count before each disc. This split ownership is fragile and easy to get wrong when preparing or walking fails. Each disc's lines should live in the store only until that disc is walked. A disc that fails should leave the remaining discs to be drawn one by one, with the result matching one-by-one drawing.

Today PrepareDiscRows asks ProvideArray for room for b.lineCount plus twice the room it needs, and it keeps the existing lineCount lines. Its downward chain starts at b.lines + b.lineCount, and DiscRows carries a lines offset to find it again. The only thing that keeps the store from growing without bound is walkNext in DrawDiscs, which zeroes b.lineCount before each prepare. So the invariant lives in the caller, while the header comment still says that earlier discs' lines stay. Once a disc is walked its lines are never read again, so preparing should simply write from the start of the store. That lets lineCount and DiscRows::lines go away, and ProvideArray no longer needs to copy old lines when the store grows.

In the header I am rewording both comments. PrepareDiscRows replaces the previous disc's lines. WalkDiscRows walks the disc last prepared, so a prepare between them would be wrong. The RowFamily walk comment changes the same way. A test should fail at preparing and, separately, at walking, for the first disc, the second, a middle one and the last. Each time, the pixels must match drawing one by one.